Several test files each keep their own copy of the same archiver list (zip, 7zz, and rar built in code) with a function that names each archiver for traces and skip messages. Several test files also repeat the same helper that splits output text into lines. The copies can drift apart and make every new test file copy them again. The test helpers should be defined once, and the tests' traces and skip messages should stay exactly as they are.

In this file, inside the ostravex anonymous namespace, there is a private `enum class Tool { Zip, SevenZip, Rar }` and a `ToolName` switch that returns "zip", "7zz" or "rar (built in code)". The MemberNameTaken test uses it in its SCOPED_TRACE and in the GTEST_SKIP message when the tool is missing. Another test file has an identical enum and switch. Meanwhile the CLI, dat and archive tests each define their own `Lines` splitter. I'm moving the archiver enum and its name function into the shared testing header next to ZipBuilder, as `ArchiveTool` and an inline `ArchiveToolName`. I'm putting `Lines` next to `ComparableLines` in the shared CLI helper header.

I keep a local `using Tool = testing::ArchiveTool;` so the rest of this file still reads `Tool::Zip` and `MakeArchive(tool, ...)` unchanged. That means only the name calls need rewriting, rather than renaming every use of the enum. The switch returns the same three strings, so traces and skip text stay the same. The other test files drop their local `Lines` for `using testing::Lines`. In the dat tests that local copy sits partway through the file, so I need to check nothing earlier relied on its position. Each file also has to reach the shared headers, and I still need to check its includes. No new behaviour needs a test. The existing loops over tools, modes and dry runs must still build and skip as before.